The main window class still carries the compaction control, the map and the archive features directly. Its header and accessors, such as archiveWindow(), grow with every feature. Each feature should become its own part that the window creates and holds, so the window shrinks. Tests should reach each feature through its part.

TForm1 declares the control, map and archive entry points itself, including the control setup, its window, the export of positions and the archive actions, and it creates the map inside createControls. The unsaved-work test, in its Archive case, opens the archive window through the menu action and then clicks btnOpen on form_->archiveWindow(). Once the archive moves into a part the window holds, that accessor on TForm1 probably goes away. The test then has to reach the window through ArchivePart->window().

I keep the test's flow as it is: the same clickEntry on AArchive, then the same click on btnOpen. Only the path to the window changes. That means the test needs the archive part's header, next to TfrmArchive.h. The control tests move to ControlPart->window() and ControlPart->setup() in the same way. The test should still pin down that opening from the archive window with unsaved work asks the same question as the other ways of opening.